The fuzz target that round-trips user actions keeps its own private stream class just to catch what Save writes, and the engine test does the same thing with a second hand-written sink. These copies are duplicated and can drift apart. Both should use one shared, reusable way of collecting written text, so that the write-side behaviour lives in one place.

Right now the fuzzer defines CapturingStream. It is a platform::TextStream that reports it is always at end of stream, returns empty strings on reads, and appends to a public `written` string. WriteLine appends "\r\n". The UserActionObj test has a near-identical Sink that writes into a captured string reference. I am adding a shared GatheringTextStream in the platform layer that exposes what was gathered through Text(). The fuzzer then constructs it, calls action.Save on it, and hands saved.Text() to MemoryTextStream to reread. I prefer this to keeping per-file subclasses because the test and the fuzz target would otherwise each need to keep their own copy right if the TextStream interface grows.

The edge case that matters is the line ending. Both old sinks wrote "\r\n" after each line. The shared stream must do the same, or the saved record will no longer match Record(...) in SavesTheSevenLineRecord. It would also stop reading back whole in the fuzzer. That test already pins the exact text for two saved actions, so it covers the shared class once it switches over.